When config.dat is damaged (not a settings file of 248 bytes) and cannot be rewritten because it is read-only, the game should not behave as if a rewrite were coming. Today the only "held" case covered is when no name is free for a kept-aside copy. A read-only damaged file should be treated the same way. It is played from as far as it goes and never saved over, at start or at exit. No config.bad copy is left behind for a rewrite that cannot happen. One line at once gives the real cause, and the exit line names it.

Today's config test covers one way a damaged config.dat can block its rewrite. Every kept-aside name is taken, so load_config prints "cannot be kept aside (File exists), so nothing is saved over it". It plays from the fields it could read, such as stick_type 4 and rudder_on_joystick2 1, and keeps scenery_detail at 3, a value the short file does not hold. save_config leaves the short file alone, and report_unsaved_files names it with "File exists; not saved". Nothing pins down a damaged file that is simply read-only. That is a common situation, for example a read-only install, which the end-to-end test already exercises. The copy-aside step on its own would probably succeed in that case and leave a config.bad behind for a rewrite that can never be written. The player would get a misleading line, and the directory would gain a stray file.

What I want is one notion of a held file with two causes. Before anything is copied aside, the loader asks whether the replacement would be refused, using the same check a save makes. The dos_file tests pin this check down as dos_replace_refusal: a read-only file gives EACCES, and writable or new files go ahead. If the replacement is refused, the file is held with "it cannot be replaced (Permission denied), so it is held: nothing is saved over it". If the replacement would go ahead but no kept-aside name is free, it is held with "it cannot be kept aside (File exists), so it is held: …". I prefer asking the save's own refusal check over trying a write and catching the failure. A trial write would be a save attempt at load time, and it would come after the copy aside had already been made.

The test turns into a table of two cases run in one loop, each with its expected line and its exit line, under SCOPED_TRACE so a failure says which case it is. The read-only case comes first and does not take the kept-aside names. That way, finding no config.bad proves nothing was copied aside, not just that no name was free. The check is written as EXPECT_EQ of read_only against the absence of config.bad. In the other case the names are all taken, so config.bad exists anyway, as one of the taken names.

There are edge cases within the loop itself. After the first pass config.dat is mode 0444, so writing it again could fail. I remove it with std::remove before write_bytes, which needs cstdio, and I then chmod it explicitly to 0444 or 0644, asserting that the chmod succeeds. reset_unsaved_files runs before each load and again at the end, so the exit report of one case cannot leak into the next. The rest of each pass stays as it was: the fields that were read, a changed view_range_miles, a save that leaves the bytes intact, and the exit line.

Other places must agree. The roster test gets the same "replaced or kept aside, held" case. The read-only install's exit line probably changes now that config.dat is held rather than failing at save time, so that expectation needs a look. The wording "so it is held" has to match in the loader messages for both files.